The main window gives too little feedback about runs. The 分析 button never shows what a run is doing or has done. When 固定字 is ticked with an empty box, or with a character the word table does not have, the run quietly lists nothing, and an earlier chart stays on screen beside inputs for another date. A database that could not be read is not reported in help. Return does nothing useful on the buttons or the family-name box. "Evaluate" on a result row opens an empty report until the user asks for it again. All of these should behave as a user would expect.

Today `MainWindow` builds its controls and wires events in the constructor, and nothing afterwards keeps the compute button informed. `pressCompute` publishes the inputs, clears the grid when a new series starts, and sets the button caption from `runPhaseCaption`. `pressStop` only sets the caption. A run can end by itself, so a caption set at press time cannot describe what happened after. The help button opens `HelpDialog(this)` with no idea whether the database opened. `evaluateRow` fills in the `EvaluationDialog` and then calls `exec()`, so the user sees an empty report until they press evaluate again.

For the run state I plan to use the button's tooltip, kept current by a `QTimer` at 400 ms that calls a new `updateRunStatus`. Polling is crude, but the run controller ends runs on its worker thread. I don't want to add a cross-thread signal path just for a tooltip. A timer on the GUI thread that reads state is simpler and cheap. The text comes from `runStatusText(*m_context)` in the shared RunStatusText header, which the shortlist dialog also uses. I also call `updateRunStatus` right after construction, after each press of compute and after each press of stop, so the tooltip doesn't lag a press by up to a tick. To avoid churn I only call `setToolTip` when the text actually changes. If `databaseNotice` is non-empty it replaces everything, because nothing else matters when the database can't be read. The same notice goes into `HelpDialog`'s new optional parameter.

The fixed-character case needs its own explanation. `noteOnFixedCharacter` returns empty unless `fixCharacter` is checked. It then names one of two faults: the box is empty, or `interfaceConnection().wordRow` has no entry for the text, so strokes cannot be counted. I store the result in `m_runNote` at each press. It is prefixed to the tooltip only while the phase is not Idle, so it doesn't linger after a stop. When a note exists and the press is not pausing a running run, I clear `m_chartLabels`. The worker will work out no chart, and an older chart must not sit next to inputs that name another date. I compute the note after `publishInputs` but check `phase()` before the controller acts on the press. At that point Running means this press pauses the run, and then the chart should stay.

For the Return key, I attach `ReturnKeyClick` helpers to `compute` and `stop` so Return on a focused button clicks it. I expect the helper parents itself to the button, so the bare `new` is fine, but I should check that. In the family-name box, `returnPressed` calls `pressCompute` only when the phase is Idle. Otherwise a name typed during a run would pause it, since compute toggles.

Other pieces change alongside this: the header gains the declarations and members, `HelpDialog` takes the notice, and the shortlist dialog uses the shared status text and database notice. `SeriesRecord` gains a `firstRow`, so the shortlist can begin at the rows of the current moment. Fixtures that build records by brace initialization need the extra field.

Tests should pin down that `noteOnFixedCharacter` is empty when the box is unchecked, and gives the right message for an empty box and for an unknown character. The chart labels should be cleared on a note-bearing start but not on a pause. Return in the family field should start only from Idle. The database notice should override the tooltip. On the controller side, the new test already checks that `firstRow` follows moment changes while paused, and that it resets to 0 for a new series.